The simulated analyser knows only the generic, X-series, R&S, FieldFox, PSA, N9320B and N9324C command sets. Tests cannot exercise the R&S ZND, RIGOL or SIGLENT instrument drivers against it. It should also accept "znd", "rigol" and "siglent" and answer the way those instruments do.

Today IsCommandSet accepts seven set names, and HandleSetCommand dispatches each of them to its handler, for example n9320b/n9324c to HandleBsaCommand. Any other name is rejected, and HandleSetCommand returns false. A simulator started with "znd", "rigol" or "siglent" therefore cannot be selected, so those drivers have nothing to talk to. I add the three names to IsCommandSet and three branches to HandleSetCommand, calling HandleZndCommand, HandleRigolCommand and HandleSiglentCommand. Those functions live in new ZndCommandSet.cpp and RigolCommandSet.cpp files. The ZND set layers on the R&S set. SIGLENT layers on RIGOL and needs a trackingOutput flag in SimulatedAnalyzerState.

Keeping one handler per set matches the existing shape. The alternative, special-casing them inside the R&S or generic handlers, would tangle instrument quirks. The header comment listing the set names must change as well. Tests should pin down that each new name is accepted and routed, and that unknown names still give false. They should also cover RIGOL's whole-Hz frequencies and SIGLENT's bare trace reply.